The ffmpeg command that reads video frames for preparation spends more CPU than it needs to. Its pictures are small, and spreading the scaling filter over several threads costs extra work for the same output. The preparation step should do less work on that filtering, while decoding stays multi-threaded.

videoCommand builds the ffmpeg arguments that map the first video stream and drop audio, subtitles and data. It optionally limits output to one frame, then applies videoFilter(o) and writes raw rgb24 to pipe:1. It sets nothing about filter threading, so ffmpeg picks its own filter thread count. For the small pictures produced here, several filter threads probably cost more in coordination than the scaling itself, and the frames come out the same either way. I want the filtergraph on a single thread. I don't want a global threads option, because that would also slow decoding, and decoding should keep its threads.

I will add "-filter_threads", "1" just before "-vf". That position does not matter, because -filter_threads is a global option and applies to every simple filtergraph, this one included. The firstOnly path needs no separate handling, since the same arguments follow it. I will add a short comment explaining why the option is there. A test should check that the argument list contains the option ahead of -vf, and that the raw output bytes match those from a run without it.